Pointer parsing refuses a text with a bare enum, `PointerError`, that carries no members. Callers get its sentence only through the free `message` function. The other core modules' errors are moving to one shared error shape that is checked at compile time. The pointer error should match that shape so generic code can report any module's error the same way.

Today `PointerError` is a plain `enum class` with six reasons, from NotSlashLed to NotPrintable. Its sentence comes from `pointer::message(PointerError)`, which returns a `string_view`. Other modules such as relation, question, pairs and plan_summary are being turned into structs that satisfy `error_shape::ModuleError`. The pointer error should take the same form: a struct wrapping a nested `Kind` enum, with `kind()`, a `message()` member returning `std::string`, and a defaulted `operator==`. A `static_assert` against the concept pins the shape at compile time. The error still holds only its kind, because every reason is one fixed sentence and needs no detail.

I keep the free `message` function but make it take `Kind`, so the sentence table stays in one switch and the member just copies from it. Every `std::unexpected(PointerError::X)` in the source has to be rewritten to brace-initialise the struct with the matching `Kind`. Tests and other callers that compare against or switch on the old enumerators probably need updating too. A test should check that each kind still yields its exact sentence through `message()`. It should also check that equality compares by kind.